The command-line test covers the database path, the key file and the copy settings (which selection gets a copy and when it is cleared). It is hard to read, though. Each case is a struct with two nullable paths and a settings aggregate, and the loop repeats a block of expectations. The file's header comment still mentions only the database and the key file. I want each case to read as one line: the arguments and the run they should produce. A failure should name the arguments. The header should state everything the test covers, without losing any of the cases.

Today the test builds a `parse_case` for each set of arguments. Each case holds a database path, a key file path (both may be null, meaning none) and a `copy_settings` that defaults to `{}`. The loop puts "kdbrowse" in front of the arguments, builds an argv ending in a null pointer and calls `parse_command_line`. It then checks, one by one, that the action is `command_line_action::run`, both paths, and the three copy fields. A `SCOPED_TRACE` prints the arguments. The logic is sound. The trouble is the form: the copy settings hide at the end of some cases as `{true, true, 7}`, and anyone adding a case must work out which field is which.

I will move the parsing into a small helper in the anonymous namespace. It turns a word list into one summary string: database, key file, primary, clipboard and clear-after, separated by spaces. A missing path prints as "-", and the booleans and the interval print through `std::to_string`. If the action is not `run`, the helper returns "no run" instead. Each case then becomes a pair of the argument vector and the expected string. The loop body is a single `EXPECT_EQ`, with `testing::PrintToString(args)` streamed onto it in place of the scoped trace.

I prefer one string to keeping separate expectations. A wrong result then shows the whole run at once, so a swapped key file and database shows up as both fields in one message rather than two failures. The cases also line up as a readable table. The cost is the "-" sentinel: a real path spelled "-" could not be told apart from no path. No case passes such a path, so that is acceptable for this test.

There is one behaviour difference. The old loop kept comparing fields after a wrong action. Now a non-run collapses to "no run", which still fails against every expected string, so nothing goes unchecked. The plain cases expect "1 0 0": primary on, clipboard off, no clearing. That should match what the old default `{}` settings compared against, since `copy_settings` probably has primary on by default. I need to confirm this against its definition before trusting the strings. `std::to_string` on a bool gives "1" or "0", which is what the strings assume.

The cases themselves stay as they are, with their meaning carried into the strings. "-c 30" followed by "--clear=0007" must give 7, which shows the last option wins and that leading zeros are accepted. "--selection=clipboard", "-sprimary", "-s clipboard" must end with clipboard only, "0 1". "-kk.key -- -odd.kdb" and "-- -k x" pin that "--" stops option parsing, and that a second positional argument is ignored rather than replacing the first. I will add a short comment over the test naming the failures it guards against: a path lost or swapped, "--" not honoured, and an earlier repeated option winning.

Nothing outside this file has to change, since the test uses only `parse_command_line`, `command_line` and its fields, and `command_line_action`. Neighbouring tests are being compacted in the same spirit, with single-line case structs and messages streamed onto the expectation, so this matches the style. The header comment changes to mention where a copy goes and for how long, along with the database and key file.